Extracting a compressed entry is slower than it needs to be. Each one takes fresh memory for both the packed bytes and the unpacked result, and the system has to clear every fresh page it hands out. For LZO-packed entries that clearing is a large share of the total extraction time. I want compressed entries to extract faster, using less fresh memory. The unpacked bytes must stay identical. Damaged archives must still be reported as damaged, the impossible-size check must still reject what it rejects today, and entries that cannot take the faster route must keep working exactly as before.

Today the constructor first rejects impossible compressed sizes. It then maps a window of the archive starting at the last multiple of `windowGranularity()` not above the entry's offset. For a compressed entry the unpacking then probably goes into a separate buffer, so the packed bytes sit in one piece of fresh memory and the result in another. LZO1X can unpack within a single buffer if the packed bytes sit at its top and the buffer is at least the unpacked size plus a sixteenth of it plus 67 bytes. That means one allocation, with the packed bytes read straight into its tail. I am not trying to speed up the existing path. I am putting a new attempt in front of it, in a private `unpackInPlace`, which also has to be declared in the header.

The attempt only runs for compressed entries, after the size sanity check. It declines, returning false, when `sizeCompressed_` is zero, larger than the room, or when the room does not fit `size_t`. Otherwise it calls `initialiseLzo()`, allocates the room, and reads the packed bytes with a `ReadOnlyFile` at the offset. It checks the offset and length against the file size and the read's count. A short or out-of-range read throws `Damaged` with `kWindowPastEnd`, because the fallback would hit the same bad bounds anyway. A failed decompression is different: if the status is not OK or `LZO_E_INPUT_NOT_CONSUMED`, or the unpacked length is not `sizeReal_`, the buffer is dropped and the ordinary path runs. That path reports the damage in its usual way, so error behaviour stays as before. On success the buffer moves into `buffer_` and `data_` points at it, with no window mapped. I still need to check that `release()` and the destructor cope with an empty `view_` and a filled `buffer_`.

Tests should pin down that an in-place result is byte-identical to what the window path produced. A truncated archive whose entry runs past the end must still throw `Damaged`. A corrupted LZO stream must produce the same failure as before the change. Zero-length and highly compressible entries, where the room is tight, should be covered too.